Collision passes call into the trigger system for every shot hit and every body contact, even when the character has already had that trigger kind tested this frame and has no queued flows waiting to be built. In crowded scenes with many overlapping characters and shots, this repeated raising is pure overhead. Shot and contact handling should skip raises that can have no effect, so that heavy scenes run faster. Observable behaviour must stay identical, including for projects that test flows at every raise and for the 5.25 compatibility mode.

Right now ShotAgainstGroup calls c.RaiseTrigger(TRIGGER_SHOT) for each character a shot touches and has not already hit. CharaContact calls RaiseTrigger(TRIGGER_CHARA) on both characters of a touching pair. In dense groups these calls repeat many times per frame for the same character and the same kind. The flow engine probably tests the flows of a kind only once per frame, recording this in cCharaFlowState::kindsTested. So after the first raise, later raises of that kind do nothing, unless the project tests at every raise or there are queued flows that a raise would build.

I'll add a small inline wrapper in the anonymous namespace. It returns early only when four things hold: the kind's bit is set in kindsTested, g_ObjectFlowCalls.TriggerFlows is set, m_nCompat525 is off, and the queue is empty. In every other case it calls RaiseTrigger unchanged. I still need to confirm that TriggerFlows truly means "test once per frame" and that compat 5.25 changes raise semantics, and I need to check how RaiseTrigger itself uses kindsTested. The skip has to be exact, not a guess. The other option is to put the short-circuit inside RaiseTrigger. I'm not doing that here, because other callers may depend on its side effects, and it needs the flow_calls header. Keeping the guard local to the collision hot paths limits the risk. Kind must be 0–31 for the shift to be valid, and TRIGGER_SHOT and TRIGGER_CHARA are within that range.

Tests should pin down four cases. A second shot or contact in the same frame, with an empty queue, still leaves flow state and started flows identical to the old behaviour. A raise with queued flows still builds them. With TriggerFlows off, every raise reaches RaiseTrigger. With compat 5.25 on, every raise reaches RaiseTrigger.